Trailing comments in the tests are padded with runs of spaces so they line up in columns, and that alignment is not kept consistent elsewhere in the code. The namespace-closing comment also uses a single space. Trailing comments should use one uniform separator everywhere, so that formatting is consistent across the project and edits to one field stop forcing realignment of its neighbours.

The test file aligns trailing comments by hand. The rows in the AutoAxis equal-ends test and the fields of the Row struct in the regime-sweep test are padded to a common column, and the closing brace of the anonymous namespace is followed by a single space before its comment. The other sources being reformatted at the same time switch to exactly three spaces before every trailing comment, joined single-line functions and wider argument wrapping, so this file has to follow the same rule or it will be the odd one out. That means replacing the padding with three spaces before each of those comments and giving the namespace-closing comment three spaces as well.

I prefer a fixed gap over keeping the alignment. With alignment, adding a longer field or row shifts every comment beside it, and that churn hides real changes. The row where power and speed appear in one ratio is too long to align anyway. Only whitespace changes, so every expected value has to stay exactly as it is. No new test is needed, and the existing AutoAxis, SteelWindowFrame and PointMarker tests should still compile and pass as before.